The screenshot tool saves the main tabs and the report wizard, but it never captures the History window, the audit trail that Option > History... opens. The documentation therefore has no current picture of it. The run should also capture that window after the synchronisation, at a readable size and with sensible column widths, and it should count a failure if the window does not open.

The screenshot program sets up a simulated meter, walks the main window's tabs at indices 0, 1, 2, 3 and 5, and saves each one as a PNG named by tab and suffix. Then it goes on to the report wizard. The History window is never opened, so its appearance goes unrecorded. I want to open it the way a user does, by triggering window.historyAct, instead of constructing a HistoryWindow directly. That keeps the picture true to the menu path. After a short wait I check window.historyWindow. If it is null, I add to failures, because a silent skip would hide a broken action. Otherwise I resize it to 1100 by 600, wait again, save it as history-suffix, and close it so it does not linger into the wizard shots. I also set the application version from KORAVEX_VERSION, probably because some window or log entry shows it.

A screenshot with default column widths would look cramped. So HistoryWindow::refresh sizes its columns once, guarded by a new columnsSized flag. It uses font metrics for the expected content rather than resizing to contents, which would force the lazy model to fetch every row. Each width is at least as wide as its header label. A check worth having is that the history PNG is written and that failures rises if the action yields no window.